When a crossfade blends two takes, samples that go past full scale are clipped without a trace. Integers are held at the range ends, and floats are written beyond 1.0, which gets clipped on playback. Nothing tells the caller how often this happened, so a render that distorts audibly looks the same as a clean one. The blend should report how many samples went beyond full scale, and a crossfade render should report the total for the whole window. That lets the tool warn about clipping. The blend tests should pin the count as well as the output.

Today `Blend` returns nothing. Each sample type's `Finish` takes the weighted sum and returns the stored value. The integer types clamp to their range, and floats pass through untouched. The clamp is the only place that knows a sample went past the limit, and it discards that fact. `RenderCrossfade` calls `Blend` block by block and has no way to learn whether anything clipped. So the count has to start in `Finish`, go up through `Blend`'s return value, and end in a new out-parameter on `RenderCrossfade` that is zeroed at entry and summed over blocks.

I'm giving `Finish` an `int64_t*` accumulator instead of returning a pair. The blend loop then keeps one counter per call and hands its total back as an `int64_t`. The rules: integers count when the truncated value falls outside the min and max of the type, using the same comparison the clamp makes, so counting and clamping cannot disagree. Floats count when the stored value exceeds 1.0 in magnitude. For 32-bit floats, "stored" means after rounding to float. A sum just over 1.0 in double could round to exactly 1.0 in float, and that sample is not beyond full scale in the file. The header comment has to say what is counted, and it needs `<cstdint>` now that the return type is `int64_t`.

The reference model in the test helpers needs the same notion. `ReferenceBlend` gets an optional `bool*` that reports whether the sample went past full scale. It uses the same stored-value rule for floats and the truncated-versus-top rule for integers. A null pointer is still accepted so existing callers keep working. In this test file, `ExpectedWindow` gains an out-count that sums those flags over the window. `BlendWindow` gains an optional `beyond` that adds up what each block's `Blend` returns. It defaults to null so the other tests that call it need no change.

The test worth having is the block-layout one. For every format, type and length, and for every block size in that loop (1, 1000, 1024, 1025 and the full length, skipping frame-by-frame on long windows), the count summed over blocks must equal the reference count. That checks the count is per sample and not per block or per frame. It also checks that splitting into blocks neither loses nor double-counts anything. I reset `counted` for each block size while computing `beyond` once per type. `Signal` probably produces enough large values that some sums exceed full scale, but equality holds either way. A dedicated case forcing clipping would make it sharper. For now, matching the model across all formats is the main pin.

Callers of `RenderCrossfade` have to pass the new pointer and do something with the count, probably surface a warning. Those call sites still need a look, since any caller not updated will fail to compile.